Two separate places build a libavfilter graph by hand: the video reader, for deinterlacing and rotation, and the video effects. The code is almost the same in both, and the error handling and rebuild checks have already drifted apart. Deinterlacing is also inconsistent. The reader uses yadif, but the picture converters use their own line-averaging routine, so one source can look different depending on where it is deinterlaced. I want one shared way to run a filter chain over frames, and the same deinterlacing result everywhere. Existing decoding, seeking and effect behaviour and their error messages must stay as they are.

Today `VideoReader::BuildFilter` does all of the graph setup itself. It frees any old graph and allocates a new one with `nb_threads = 1`. It formats buffer-source arguments from the frame's size, pixel format, the stream's time base and the sample aspect ratio, using 1/1 when the SAR is unset. It then creates the buffersink, parses `FilterChain()` between "in" and "out", configures the graph, and throws "Err: Cannot convert the pictures of …" with `AvErrorText` on failure. Afterwards it stores `graphWidth_`, `graphHeight_` and `graphFormat_` so that `Decode` can tell when a new frame needs a rebuild. `VideoEffect::Build` repeats almost all of this. The differences are that it hard-codes a 1/1000 time base, BGRA and a 1/1 aspect ratio, appends `,format=bgra`, and only compares width and height before rebuilding.

The root problem is duplication. A fix to one copy, such as the locale guard or the format check, does not reach the other. I will put the graph lifecycle into one owned object. It is built from the first frame, a time base, a chain string and an error prefix with its source. It exposes push, pull (with an optional error out-parameter, which the effect needs for its message), the output time base, and a check for whether a frame still fits. Both classes then hold it in a `std::unique_ptr`. Their destructors become defaulted, and `Seek` only needs `graph_.reset()` in place of freeing the graph and clearing two pointers and the format. I prefer this to making `VideoEffect` reuse the reader's method, or the reverse. The two have different lifetimes and owners, and a small standalone graph class is also what the converters can use.

The second part is deinterlacing. The yadif string in `FilterChain` becomes a shared constant, so the reader and the converters use exactly the same filter settings. `DeinterlaceInPlace` and its declaration go away. That routine replaced odd lines with the mean of their neighbours in every plane, which is a noticeably different result from yadif. The converters file will include the shared deinterlace header, and its deinterlacer probably has to run a one-frame graph instead. I still need to check how it handles yadif buffering a frame in `send_frame` mode. The reader handles this already by pushing a null frame on EOF and draining it. A single-picture converter will likely need the same flush, or it will get no output.

There are also edge cases in the rebuild checks. The reader compared size and format, and the fits check has to keep doing that. For effects, the graph is now built from the picture itself, so a change in format will probably trigger a rebuild too, which is stricter than before and is fine. `ClassicNumbers` was guarding `snprintf` of the arguments, so the shared builder has to keep that guard. `PullFiltered` still converts timestamps with the sink's time base, now read through the graph, and keeps the `lastUs_ + 1` fallback. The role of the boolean passed to the constructor, false in both callers here, still needs checking against the converter's use.

Headers also change. The reader header includes the new graph header and `<memory>` in place of the raw libavfilter types. The effect header forward-declares the class, so its destructor must stay defined in the source file, and that header needs `<memory>` available. I should confirm that it already includes it.

Tests should cover the following. First, a deinterlaced and rotated reader yields the same frames and timestamps as before. Second, a mid-stream size or format change rebuilds the graph. Third, seeking and then decoding works with no stale graph. Fourth, a bad effect chain still throws "Err: Cannot build effect …" or "Err: Effect … failed: …". Finally, the converter's deinterlaced output matches what the reader produces for the same interlaced frame.